The patch reader accepts files that contain bytes no hash covers. This includes padding between the header and a section, or trailing bytes after the last section that are still counted in the declared file size. Such a file should be rejected as corrupt. Every byte of an accepted patch should be verified by some hash, so a patch that reads as valid cannot carry unchecked content.

Today readHeader sorts the section ranges and only checks that consecutive sections do not overlap. It subtracts each section's offset from the next one's and compares the result with the earlier section's length. That catches overlap but says nothing about gaps. The first section could start well past headerSize. Sections could leave holes between them. The declared fileSize_ could extend past the last section. None of those bytes fall under the header hash or any section hash. I'll replace the pairwise comparison with a running end cursor that starts at headerSize. For each sorted range, an offset below the cursor is an overlap, an offset above it is a gap, and otherwise the cursor advances to off + len. At the end, the cursor must equal fileSize_. This keeps the existing "sections overlap" error and adds distinct messages for gaps and trailing bytes.

The test needs a rehashed header so the new check is what rejects the file, not the header hash. One case inserts a byte right after the header. It bumps the size field at 32 and both section offsets by one, then expects PatchCorrupt. Another case appends a byte, counts it in the size, and also expects PatchCorrupt.